The constants in the theme code still use the old `kName` spelling: `kTransparent`, `kWhite`, `kBlack` and `kAccentHex`. The project's naming convention puts constants in UPPER_SNAKE_CASE, and some newer code already does so, for example `LOG_AREA_ID` in the update-panel tests. Having two spellings makes the code harder to read and review, and it gets in the way of any naming check that enforces the convention. The theme constants, and the test constants in the same old style, should follow the convention. No colour or behaviour may change.

The theme file defines a few file-local constants in an anonymous namespace inside `tarvok`. They are a fully transparent `Color32`, white and black built with `Color32::gray`, and the accent colour kept as the hex string "#E2232C" so it can be compared with the design. These constants are used in several places. `common_base` uses the transparent one for window and popup shadows. `default_dark_visuals` and `default_light_visuals` use them in the `widget_look` calls for inactive, hovered, active and open widgets. `accent_color` parses the hex string with `parse_hex_color` and, on failure, passes it to the message given to `fatal_fault`. `light_visuals` uses black for the active widget's foreground stroke. All of these names use the `k` prefix, while the convention elsewhere is UPPER_SNAKE_CASE. That mismatch is the whole problem; nothing here is broken at runtime.

The fix is a plain rename: `kTransparent` to `TRANSPARENT`, `kWhite` to `WHITE`, `kBlack` to `BLACK`, and `kAccentHex` to `ACCENT_HEX`. Every use site in the file changes with its definition. The values, types and `constexpr` qualifiers stay the same, so the visuals built from them stay the same bit for bit. I also keep the constants in the anonymous namespace. Making them shared or public is a different decision from fixing their spelling.

The usual alternative would be to drop the named constants and write `Color32::gray(255)` and the rest inline. The file already does this for most greys. But white, black and transparent are repeated often enough that the names help, and the accent hex string has to stay named because it appears twice in `accent_color`. Renaming keeps the current structure and only fixes the spelling.

There is one edge case to check: whether any of the new names collide with macros. `TRANSPARENT` is the most likely candidate. Some platform headers, Windows among them, define it as a macro, and if such a header is included before this file the `constexpr` declaration would break. I need to look at the include chain and the platform builds to confirm this is not a problem. If it is, a small `#undef` or a different name would be needed. `WHITE` and `BLACK` are less likely to clash, but I'll check them the same way. In the tests, `SERIAL` is worth the same check for the same reason.

The other files still in the old style are probably test sources. In the ImGui style test, `kMarker` becomes `MARKER` in every case lambda and in the `slots_holding` comparison. In the update panel test, `kPanel`, `kUsbA`, `kUsbB` and `kSerial` become `PANEL`, `USB_A`, `USB_B` and `SERIAL`, and every `harness_` call that passes the panel name is updated. I'll search the tree for any remaining `k[A-Z]` constants so the sweep is complete. I'll leave untouched any identifiers that come from outside libraries.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The style test checks that each `Visuals` field feeds exactly its own ImGui colour slots. The panel tests check text and widget state by panel name. Both must still pass after the rename, and a clean build on every target will show whether the macro concern is real.